Writing the head of every HTTP answer costs more than it should. The status line and the Content-Length header both go through general-purpose formatting, and header values are cleaned of line breaks one character at a time. This runs for every response on the I/O threads, which are now expected to carry reading, parsing and writing on their own loops, so any per-answer overhead shows up directly in throughput. The head's bytes must come out exactly as they do today, including the "status code N" fallback for unknown statuses. The only thing that should change is the time it takes to produce them.

In serializeHead the status line is built with fmt::format_to as "HTTP/1.{} {} ", and an unknown status gets "status code {}". Content-Length is formatted the same way from response.body.size(). appendSanitized pushes each character of a value separately, swapping '\r', '\n' and '\0' for a blank. Each fmt call parses its format string and goes through a back_inserter. Per-character push_back checks capacity on every byte. None of that is needed for a fixed prefix and one unsigned number.

I want a small helper that writes an unsigned 64-bit value in decimal into a stack buffer, filling from the end, and appends the digits in one step. A uint64 has at most 20 digits, so a 20-byte buffer always fits. The do/while loop makes zero come out as "0". Status is already clamped to 100..999 before this point, and body.size() converts to uint64 without loss. For the version I write a literal "HTTP/1.0 " when minorVersion is 0 and "HTTP/1.1 " otherwise. That matches the old output only if minorVersion is always 0 or 1 here, so I need to check the callers to confirm that. For sanitizing, I append the whole value once and then rewrite the three bad bytes in place, starting from the old end of the string, so the replacement only touches the new bytes. I should also check whether fmt is still used elsewhere in this file before touching its include.

Tests should compare the exact head bytes. They should cover a known status with its reason phrase, an unknown status in range showing "status code N", an out-of-range status becoming 500, HTTP/1.0 and HTTP/1.1 requests, and Content-Length values of 0 and a multi-digit size. They should also check that header values containing CR, LF or NUL come out with blanks and everything else unchanged.